Accepting an issued certificate currently writes the bundle's authority certificates into the user's "ROOT" and "CA" stores before it knows whether the user certificate will install. A bundle whose certificate matches no pending request, or that fails later on, still leaves new trusted roots and intermediates behind. The user certificate is also installed and bound to its key without confirming that its issuer actually signed it, so a damaged certificate could end up in "MY" and be used to sign. Acceptance should be all or nothing: write nothing unless the user certificate is ours and validly issued.

Right now `Accept` walks the certificates in the PKCS#7 message and calls `InstallCaCertificate` on each one as it goes. That call both decides whether the certificate is an authority (self-issued goes to "ROOT", a certificate signer goes to "CA") and writes it. Anything it refuses becomes the candidate user certificate. Only after the loop does `InstallUserCertificate` run, and `Accept` ignores its result. So when there is no matching PendingRequest record, or binding fails, the stores have already been changed. Nothing anywhere checks the user certificate's signature against its issuer.

The root cause is that deciding and writing are the same step. I'll split them. A static `AuthorityStore` returns "ROOT", "CA" or null and writes nothing. `InstallCaCertificate` stays as a thin wrapper that calls it and then `AddToSystemStore`. The loop in `Accept` then only sorts: authorities go into a vector, and the last non-authority's encoding stays the candidate, as it does today. The authorities are installed only after `InstallUserCertificate` returns true. Otherwise `Accept` returns the recorded failure code and leaves every store alone.

One could keep writing eagerly and roll back on failure. But removing certificates from "ROOT" is awkward, and some of them may have been there before, so not writing until the end is simpler and cannot go wrong.

Deferring the writes changes who owns the contexts. Each `ContextHolder` inside the loop frees its context at the end of the iteration, so the pointers can't be used later. I'll add a small `ContextList` that owns every context decoded from the bundle and frees them together when `Accept` ends. The authority vector holds non-owning pointers into that list.

The issuer check lives in `InstallUserCertificate`. It needs the delivered certificates, because the issuer is usually in the bundle. Per the header comment, the issuer may also be found in the user's authority stores, for a bare certificate or a chain that is already installed. That lookup belongs to `CheckIssuerSignature`, which takes the certificate and the delivered list. I'll run it after `FindPendingRequest`. That way a certificate meant for someone else still reports the missing record first, and the check runs before the key container is bound and "MY" is written. The signature change has to go into the class declaration, along with the new static and its comment.

Before the authorities are written I'll call `InstallRootStorePrompt`. Adding a new root makes the system ask the user, and a refusal should be passed over like any store that can't be written. I still need to look at exactly what that call prepares. `InstallCaCertificate` already ignores the outcome of `AddToSystemStore`, so a declined root doesn't turn a successful acceptance into a failure.

Tests should pin down several cases. A bundle whose user certificate has no pending record leaves "ROOT", "CA" and "MY" unchanged. A user certificate whose signature doesn't verify against its issuer, for example one with a tampered byte or signed by a different key, fails with the issuer-check code and writes nothing. A well-formed bundle still installs the user certificate plus its root and intermediate. A bare certificate whose issuer is already in the user's "CA" or "ROOT" store is accepted. The existing rule that the last non-authority certificate is the user's must keep working when the bundle lists them in different orders.